When a live site returns a page with thousands of rooms or categories, filling the room or category list row by row can leave the main window unresponsive, so the system may consider it hung. These lists should fill promptly and the window should keep answering. Row numbering, paging, selection and double-click resolution should all keep working as before.

Today the category and room lists are plain list views. Each loaded row is appended one at a time through append_numbered_row, from the per-row helpers append_category_row and append_room_row that wrap it. A single site page can hold thousands of rooms, so thousands of control insertions happen on the UI thread. I want 超级列表框_直播分类 and 超级列表框_主播列表 to keep their rows themselves, with the control asking only for the rows it shows. In complete(ComponentDef&) that means setting c.owner_data on those two definitions and leaving the column layouts as they are. The other lists, such as the stream-address list, stay as they are.

The loaders should then hand a whole page at once, through append_category_rows and append_room_rows, so the lists can take a batch. Numbering has to continue from the rows already there when the next page is appended. Selection events and the current row must behave the same as in a control that keeps its own rows, because the room list's handler empties the stream list. Tests should check that a 5,000-room page never makes the window hung, with IsHungAppWindow polled from a separate thread. They should also check that LVM_GETITEMCOUNT matches the row count and that the last room resolves with its own key.